With no trace level, every traced line now waits in memory for a short while before it reaches the trace file, so the trace is no longer flushed line by line. When a fatal signal or the time limit ends the run, the handler must still write those waiting lines before its own. Otherwise the last lines the program traced are lost and the trace misleads whoever reads it.

Today trv_write_kept, the handler's helper, returns at once for a direct trace. That was right while every direct line went through fwrite and fflush immediately, because the file already held everything. Now direct lines are gathered in state->pending, counted by pending_used. So for a direct run the helper must write pending[0..pending_used) to the descriptor with trv_write_all, when a pending buffer exists, and then return. The checks on the buffered trace (line or end NULL, end before line) then apply only to the non-direct case. The header comment also needs to say that the handler writes the kept lines first: the trace buffer, or the direct trace's pending lines.

This stays async-signal-safe, since it is only a plain write of bytes the writer counts after each line is complete. A line half copied when the signal arrives is therefore not included. The writer also zeroes pending_used before writing, probably so an interrupted flush is not written twice. A test should raise a fatal signal, or hit the time limit, in a direct run with lines still pending. It should then check that those lines appear once, in order, before the handler's lines.